On the settings dialog, the "截图保存到:" folder label sits in a grey box that does not match the page around it. The check-box rows, such as the card-order option, end in a white box on the same page. Both make the dialog look patched together. The labels and the ends of the check-box lines should sit on the page's own colour, so the text appears painted straight onto the settings background.

The check boxes are CTextCheckButton controls. Their Paint grabs the window DC and blits the checked or unchecked bitmap, then the text. Nothing fills the part of the client rectangle that the bitmap and text leave uncovered, so the end of each line keeps whatever was there, which shows as white. The fix I'd make is to ask the owner for its button brush by sending WM_CTLCOLORBTN with the DC and the control's handle. If a brush comes back, I fill the client rect before blitting. That way the check box gets the same colour the dialog already hands its other buttons, and I don't hard-code a grey in the control. If there is no parent or the brush is null, I skip the fill and behave as today.

The static label's grey box probably comes from the dialog's colour handling for statics. That needs a look in the dialog code, and it may have to change as well. The generated Setting.bmp becomes a real grey page, RGB(204,204,204), with a heading band, so there is a page colour to match. While in that generator I'd give the history backgrounds proper headings too.

The test should find the label by its text through EnumChildWindows. It then compares the pixel near the label's top-right corner with the page four pixels above it, and compares the pixel at the end of IDC_SETTINGS_CARD_ORDER's line with that same page pixel above the label. It saves a screenshot for eyeballing.